An authenticated SMTP session can currently send as any address. MAIL FROM and the From: header should be limited to the account's own addresses. A name counts as the account's domain when the administrator's whole-domain routing rules redirect that name to it.

The sender check compares a domain with the account's domain. The router is the only place that knows which domain names the administrator redirects to another. routeAddress and routeViaTable work on full addresses and change both parts, and routeAddress also resolves modules. What the check needs is narrower: follow only the VRuleKind::kDomain rules for one domain name and report where it ends up. Reusing routeAddress would mix in local-name rewriting and module lookups, and a sender check has no business with those. So I am adding domainDestination as a const method next to them.

It takes a snapshot through currentRules(). It applies the first matching domain rule per pass using CheckWithWildCard and StoreWithWildCard, and stops when no rule applies, when it reaches ServerDomainName (compared ignoring case), or at kMaxRoutingPasses. That bound keeps a loop of redirections from running forever. Tests should pin down a chain of redirects, a wildcard rule, a stop at the main domain, and a cyclic rule set that terminates.